The single-instance primary needs to hold up against awkward peers and against its own successors. A later start whose request arrives in small pieces, or whose answer is too large to leave in one write, must still get a complete, correct reply. A peer that sends its request and then never reads must not tie up the primary: after the client timeout it should be disconnected, and the next start should still be served. Finally, a primary that shuts down after another instance has taken over its socket path must not delete that newer instance's socket file.

Today the primary is built on QLocalServer and QLocalSocket, and claim imports QEventLoop and QDeadlineTimer, so a secondary probably waits for its answer by spinning a nested event loop. The tests rely on that: they call SingleInstance(uniqueName()).claim on the same thread as the primary, and the primary gets served while the secondary waits. The destructor is defaulted, so whatever happens to the socket file on shutdown is left to QLocalServer. That probably means removing whatever file sits at the path, not necessarily the one this instance bound.

I am moving the primary to its own listening descriptor watched by a QSocketNotifier, with each client handled by an InstanceConnection. Reads and writes go in bounded chunks: readChunk is 64 KiB. Transient errors (EAGAIN, EWOULDBLOCK, EINTR) mean "try again later", not failure. A full backlog gets a retry after busyRetryInterval, and running out of descriptors after acceptRetryInterval. A nested event loop in claim could re-enter the primary's handlers in the middle of a write, so claim will instead wait for its answer without serving its own thread's events. As a result, the existing tests would deadlock if the secondary stayed on the primary's thread. I am adding a claimBeside helper. It runs the later claim through std::async on a separate thread and pumps processEvents on the test thread until the future is ready. Every same-thread secondary claim in the tests switches to it. I am also adding a serveFor helper that pumps events for a fixed time.

For the socket file, the destructor closes the listener. It unlinks the path only if lstat still reports the device and inode recorded at bind time, using fileIdentity. If a user deletes the file by hand, the next start finds nobody listening and binds its own file at the same path. The old primary must then leave that new file alone. Comparing identities is a cheap way to tell the two files apart, and it needs no extra coordination through the lock file.

The edge cases I care about are these. A request split at awkward offsets, including inside the size prefix: two bytes, then five, then the rest. An answer far larger than a socket buffer holds: I use 600,000 characters, so the answer has to leave in pieces. A client that writes its request and then never reads: its receive queue fills, so the write never completes and only the client timeout can release it. setClientTimeout must be adjustable on a running primary, since the test shortens it from 2 s to 300 ms partway through.

The slow-peer test sends the three pieces with serveFor(100ms) after each of them. It then collects output until the socket disconnects, and checks two things: announcedInstanceMessageSize equals the bytes received, and parseInstanceReply gives back the large reply. For the stuck peer I use a raw AF_UNIX socket so the test itself never reads. I poll it for POLLHUP while pumping events, and expect the hang-up before a generous deadline. A normal claimBeside must then still get the large answer, which shows the primary is still serving.

The successor test creates a primary and removes its socket file. A successor then becomes primary with a handler returning exit code 6. After destroying the first primary, the test expects the successor's file to still exist and a secondary to get exit code 6. The existing killed-primary and bad-client tests should keep passing unchanged apart from switching to claimBeside.